When corvex-module is installed under a prefix, it looks for User.ini only beside its executable in <prefix>/bin. There is none there, so it reports a missing profile even though the package ships one under share/corvex-module. When no --profile is given, the installed program should find that shared profile. A User.ini beside the executable should still take precedence.

Today main builds the default profile path as ExecutableDirectory() plus "/User.ini". ExecutableDirectory is a local helper that reads /proc/self/exe. That works when the binary runs from its build or unpacked folder. An installed layout keeps data in <prefix>/share/corvex-module, next to <prefix>/bin, so the default path never reaches it. I want the lookup to live beside LoadDeviceName, where it can be unit-tested, not inside main. I'll declare a DefaultProfilePath taking the executable directory. It also means moving ExecutableDirectory out of main into the platform layer so both places can use it. That probably needs an IsRegularFile helper in platform/system too, which I still need to check.

The order is beside the executable first, then dir/../share/corvex-module/User.ini. If neither exists, it returns the beside path, so the existing "missing profile" report keeps naming the familiar location. An empty directory should fall back to ".". A directory named User.ini must not count as a profile, so the check has to be for a regular file, not mere existence. A test with a temporary prefix should pin down four cases: the beside path when both are absent, the shared profile when only it exists, the beside profile winning when both exist, and a User.ini folder being skipped.